The attempt builder tracks each lane's time as two separate things: a "has a time" flag and the time text itself. These can drift apart. The Lane1 and Lane2 cases repeat the same steps. When a second time arrives for a lane that already has one, the open attempt is closed as incomplete and the new time is kept. The reset also has to clear four fields instead of two. I want each lane's state kept so that "no time yet" and the time itself cannot disagree, and the two lane cases sharing one behaviour. Attempt output must stay exactly the same.

Today AttemptBuilder keeps hasLane1_/hasLane2_ beside the QStrings lane1_/lane2_. The Lane1 and Lane2 cases in addLine each do the same thing. They end the open attempt as Incomplete if the flag is already set, then set the flag and store record.text. startAttempt clears all four fields. openAttempt reads the flags to decide whether to parse with TimeText::millis, and attemptOpen ORs the flags. A flag and its string can only mean something together, so every place that touches a lane has to update both.

I'll make each lane a std::optional<QString>. That way "present" is the optional's own state, and an empty string that really arrived from the log still counts as a time. The duplicated case bodies move into one private helper that takes the lane by reference. If the lane is already set, it ends the attempt. Then it assigns the time. This ordering matters because endAttempt builds the ended attempt from the old values and then resets through startAttempt. The assignment has to come after that, so the new time opens the next attempt. attemptOpen and startAttempt follow the same pattern. In openAttempt, attempt.lane1/lane2 stay plain QStrings, filled with value_or(QString()). The slower-lane result is taken from those copies so the optionals aren't dereferenced twice. The header needs the optional include.

Behaviour should not change. Tests should pin down the following. A repeated lane time ends the prior attempt as Incomplete and starts a new one carrying the new time. A lane with an unparsable time still counts as open but leaves the result unset. When both lanes are timed, the result is the lane with the larger or equal millis, so on a tie lane 1 wins. An Incomplete attempt with both lanes timed is reported as Valid.